When an electronic invoice is saved over a file that already exists, the only check is whether the file starts with a fixed signature. For XML that would pass almost any XML file. Overwriting should be allowed only when the existing file is really an electronic invoice issued by our own company (same VAT number). Any other file should be refused so it is not destroyed.

Today `refusal` resolves the path and stats it. It rejects anything that is not a regular file, then opens the file and reads `signature.size()` bytes to see whether they start with `signature`. If they do not, it returns "il file esiste già e non è un %1: scegliere un altro nome". That prefix test suits binary formats, but an XML prefix says nothing about whose invoice the file is. Telling "ours" from "someone else's" means parsing the content and comparing the seller's partita IVA, which the invoice XML class is meant to answer through its new `writtenBy`.

Rather than copy the stat and regular-file logic, I'll add an overload that takes a predicate over the opened `QIODevice`. The signature version becomes a thin wrapper whose lambda does the same read and prefix comparison, so existing callers keep their behaviour. A file that cannot be opened is still refused without calling the predicate.

The e-invoice save will probably pass a lambda around `writtenBy` with the company's VAT number. Tests should pin down three cases: an existing invoice from our VAT number can be overwritten, one from another seller is refused with the same message, and signature-based callers are unaffected.